Reading format 0 (text) input is slower than it should be when the reader copies in whole vectors. For every line, the bytes near the read position are loaded and tested again for control characters (bytes below 0x20), though neighbouring lines have already looked at most of them. Each buffer's bytes should be classified once, whenever the buffer's contents change, so that a line's end can be looked up rather than searched for. Processors with 64-byte vector support should use it. Results must stay identical across every path, including refills and bytes put back.

Today the text get-next decodes a line through FnCopyTextWindow or its 32-byte twin. That function loads the first 128 bytes at the source once, stores up to eight 16-byte vectors, and returns two 64-bit masks of the control bytes it saw. The masks are built inside the copy for each line. Lines are usually short, so consecutive calls test largely the same bytes, and the comparison work is repeated per line instead of per buffer. The marking lambdas also live inside the copy functions, so nothing else can reuse them.

My plan is a control map for the whole buffer, held in LINEIO. Bit i % 64 of word i / 64 is set where abBuffer[i] is below 0x20. A line whose end lies within cbTextWindow (128) bytes of its start is then decoded from one load, with its end taken from the map. The map has cbReadBlock / 64 + 3 words. A search that begins at a text start near the buffer's end can reach three words past it: two for the 128-byte window and one for a start that is not aligned to 64. I still need to check what the bytes past cbBuffer hold when the map covers them, because stale bits there must not be read as line ends.

The map is valid only as long as the buffer stays unchanged. It therefore has to be rebuilt wherever the buffer is refilled. That means in FillBuffer, after cbBuffer is set (including the fEndHeld case that yields zero bytes), and in vFnPutBackHead, after the head is copied back in front of the new fill. Any other writer to abBuffer still needs a look. Create sets fMapsControls only for text input with cWholeVectors nonzero, so other formats pay nothing.

I move the marking helpers out to namespace scope as qwFnControls and qwFnWideControls so the map builder can share them with the window copy. For 64-byte vectors I add fFnHasMaskVectors. It requires fFnHasWideVectors, AVX512F and AVX512BW from CPUID leaf 7, and XCR0 bits 0xE6 set, so that the system saves the mask and ZMM state. Without SSE2 it returns false. I also tighten fFnHasWideVectors to require BMI, because the text path counts trailing zeros with TZCNT and must not run on an AVX2 machine that lacks it. In the same spirit of keeping the hot path lean, the buffered-record get-next is split into lpFnTakeBufferedRecord and a final cbFnDeliverBuffered call. The delivery is then the caller's last step, and no value of the caller's own outlives a call.

Tests should pin down several things. After every fill and every put-back, the map must agree bit for bit with a plain byte scan, NUL included. Lines must end exactly at 128 bytes, just past it, and right at the buffer's end. Output must be identical on the mask-vector, wide-vector and 16-byte paths, with the mask path forced off where the hardware allows it. A final short fill must produce no spurious line ends from map bits past cbBuffer.